Statements that copy a left join into a table, of the form "INSERT INTO d SELECT A.x, B.y FROM A LEFT JOIN B ON A.k = B.k", currently go through the general engine. The engine works value by value, and these copies are common in the system's processing. They should run directly over the DBF files instead, and the destination must end up byte for byte as the engine would write it. Any statement that does not fit that exact shape, or that names a missing table or folder, must still be handled and reported by the engine as it is today.

Today `BaseDbf::Ejecutar` tokenizes the text and peels off CREATE INDEX through `TraductorSql::LeerCrearIndice`. Everything else connects to the engine and runs there, including the left-join copies. I want a direct route for those copies, so the translator first has to recognise the statement and take it apart. That is `LeerCopiaConUnion`, which fills a `CopiaConUnionSql` with the destination, the main and secondary tables, the columns (each marked as coming from the secondary table or not) and the key pairs. `BaseDbf` then resolves the three paths and hands the work to the new file-level copy.

The recogniser has to be strict, because anything it accepts bypasses the engine. Every column must be written TABLE.FIELD, and a field name may appear only once in the select list, since each value goes to the destination field of the same name. After FROM I read a table, then LEFT with an optional OUTER, then JOIN, a second table and ON. Because the parser expects LEFT or ON right after each table, a statement with aliases probably falls through to the engine. The ON clause is a chain of qualified equalities joined by AND. A key may be written with the secondary table on the left, so I swap the two sides when that happens, and any other pairing of tables is rejected. I reject a self-join, and a destination that is one of the sources, because reading and writing the same file has no sound meaning here.

The select list is read before the FROM clause names the two tables. So I keep the columns as (table, field) pairs, and only after `FinDeSentencia` confirms the statement is over do I check each qualifier against the main and secondary tables. A parenthesised ON clause does not match, since the key loop expects a qualified name right after ON. That gives the tests a simple way to force the same join through the engine for comparison.

On failure the function returns nullopt, never an error. Any malformed or unusual statement just goes to the engine as before, with the engine's own messages. Likewise, `CopiarConUnion` gives nullopt when `ruta_tabla::Buscar` cannot find a table or folder, so the engine reports it. The declaration, the struct in the header, the include of the copy module and the hook in `Ejecutar` before `Conectar` all go in together.

The tests should run each join both ways, once plain and once with the ON clause in parentheses, and compare the destination files byte for byte. The data should cover numeric and character keys, text keys that differ only in case, null keys (which match nothing), main rows with several matches and rows with none, and deleted records. It should also hold the oddities other programs leave behind: left-aligned or unreadable numbers, a signed zero, blank dates and text padded with NUL bytes. The destination should have fields in a different order, a field no column fills, and numeric widths that differ from the sources. Parser cases should confirm that duplicate fields, an unqualified name, a foreign qualifier, a self-join, trailing tokens and the reversed key order each behave as intended.